Today the isolated PDF reader forks a child from our own process and runs the parser we already loaded. That means the main program still links and loads the parser library. Also, whatever memory the parent held is what the child starts with, so the memory budget is counted against a bloated baseline. Parsing should instead happen in a separate small program started for the purpose, which loads the parser itself. The main process should never load the parser. A missing or broken reader program should show up as an internal "reader unavailable" error, not as a bad PDF.

ChildPdfReader currently holds a reference to another PdfReader, normally the parser library, and runs it in a child from platform/limited_child.h. The child limits memory and time and sends the page texts back through a pipe. Because the parser is handed in as an object, the parent must have the library loaded. The memory limit is also described as 1 GiB beyond the program's own, so the child inherits whatever the parent carries.

I want the child to be a separate executable that loads libtovalen_pdf.so from its own folder. So the reader holds a PdfReaderProgram instead: the executable path plus the library's bare file name. I also need a way to find the installed pair beside the running executable, and that lookup can fail, so installed_pdf_reader returns a Result. It fails with internal / pdf_reader_unavailable when the executable's folder cannot be found. The memory limit wording changes to "beyond what the child holds once set up", since the child's baseline is now its own small program and not a copy of the parent.

One thing the code itself suggests is to keep the PdfReader interface and fold every failure into PdfLoad's description. That would turn a missing program or an unloadable library into bad_pdf, which blames the user's file for our installation. So I add parse(), which returns Result<PdfLoad>. It gives internal / pdf_reader_unavailable when the program cannot start or cannot load its library. It still gives a PdfLoad with a description when the child is killed for a limit, dies of a signal, or ends without its whole answer. load() stays as the override and turns parse's internal failure into a failed-load description, so existing callers keep working. The answer format probably moves into pdf/pdf_answer.h so the child program and this reader share it.

Several other places need changes too: the new reader program itself, the build so it installs next to the main executable, the limited-child code so it can exec a path rather than only fork, and the snapshot code, which should call parse and report the unavailable error properly. Tests should pin down a few cases: a nonexistent program path gives pdf_reader_unavailable and not a bad-PDF description; a library name that cannot be loaded does the same; limit kills still come back as descriptions; and a normal file's page texts come back intact.